Typing text that is not a number into a data-aware text editor bound to an integer or real column behaves badly. In immediate mode the first non-numeric keystroke pops an error and puts back the stored value, even midway through something like "1e3". The error message also does not tell the user which field is wrong. What is wanted is no complaint while typing. On leaving the editor, one error should name the field by its on-screen caption, for example "Amount: 'ten' is not a valid number". The focus should stay in the editor with the text selected so the next keys replace it, and the stored value should stay unchanged until a number is entered.

Today `DbDataAware::UserChanged` stores at once in Immediate mode by calling `StoreValue(EditValue())` on every keystroke. A keystroke that does not parse as a number for an integer column is therefore refused on the spot, and the stored text is shown again. In OnExit mode it only marks `pending_` and puts the link into edit. `PostEditValue` later stores whatever is there, with no check first. The existing test pins the old behaviour: typing "x" into the "amount" editor gives exactly one dialog and the text goes back to "100". I am replacing that test, because the behaviour it describes is what the user dislikes.

My plan is a `NotANumber` check. It applies only when the field's type is `FieldType::Integer` or `FieldType::Float`. It treats real numbers, nulls and blank text as fine, and otherwise tries `toLongLong` or `toDouble` on the trimmed text. In Immediate mode, a value that passes is stored right away as before. A value that fails falls through to the same pending path OnExit uses, so partial input like "1e" waits quietly. In `PostEditValue`, non-numeric text raises `ShowErrorMessage` with the caption and the trimmed text, then calls `EditRefused()`. That call keeps the focus in the editor with the text selected, and it is worth checking that it really does both. A `refusing_` flag guards against re-entry, since moving focus back can trigger another post while the dialog is showing. For the caption I look for a `QLabel` in the window whose buddy is this widget, remove the '&' and a trailing ':', and fall back to the field name. `QFormLayout::addRow` with a string sets the buddy, so form pages get the label text for free.

I considered rejecting keystrokes with a validator instead. It would block legitimate intermediate text and would not name the field, so judging on leaving is the better fit.

The test should run on both "amount" in Immediate mode and "ratio" in OnExit mode, with the editor in a form labelled "Amount:" and a second line edit to leave to. It should check these points:
- no dialog while typing "ten";
- exactly one dialog on moving focus, with the exact message text;
- the focus is still on the editor and the selected text is "ten";
- the stored value is unchanged;
- typing "12" and pressing Return stores 12, with no new dialog, after `CheckBrowseMode`.